Within the merger, copying a single row of this machine's database into the shared database is written out by hand three times: once for a note's row in notes, once for its rtffile row, and once for a beiyong_table entry. Each copy prepares a select, binds the key, steps it, prepares a replace, and binds the columns one by one. The copies are already drifting apart. A change to how a row is copied, such as column binding or a missing-row check, has to be made three times. The goal is one shared way to copy a row, with every caller keeping its present behaviour.

In the Merger, copy_local_notes_row, copy_local_rtf and the copy lambda in merge_spare all do the same steps. Each one opens a PreparedQuery on ldb_ with a select that binds the local key to ?1 and calls next(). If next() finds a row, it opens a PreparedQuery on sdb_ with a replace, binds the shared key to ?1, copies each selected column into ?2 onwards with bind_column, and calls run(). The three differ only in the SQL text, the number of columns (seven, one and four), and what happens when this machine has no row.

That last difference is why the shared helper has to leave the missing-row case to the caller. copy_local_notes_row and copy_local_rtf delete the shared row when the local one is missing. The spare copy does nothing in that case, and it adds the key to touched_[kSpare] only after a successful copy. So the helper, copy_local_row, takes the select, the local key, the replace, the shared key and the column count, and returns a bool: true when it copied a row, false when the select found nothing. Each caller keeps its own reaction. The notes and rtf callers run their delete on false. The spare lambda inserts into touched_ on true.

I could also pass a callback for the missing case, or let the helper do the delete itself. Neither fits. The delete statements differ per table and are keyed differently: notes uses id, rtffile uses noteId. The spare path needs to react to success, not failure. A plain bool keeps the helper free of any table knowledge. The column count still has to match the select and the replace placeholders. Deriving it from the query would be neater, but I don't know whether PreparedQuery exposes a column count. Passing it in keeps the helper as explicit as the three loops it replaces. The helper's comment should spell out the binding convention: key to ?1, columns to ?2 onwards, values as stored.

There are edge cases to keep. Only the first row the select returns is copied, as before. For notes and beiyong_table the key is probably a primary key, so there is only one row anyway. For rtffile, noteId probably identifies one row, but I should not assume that beyond the old behaviour. bind_column carries each value across as stored, so blobs and NULLs should pass through unchanged, exactly as the hand-written loops did. Both PreparedQuery objects stay local to the helper, so the select's statement is now torn down before the callers' follow-up delete runs, whereas today it is still alive while that delete runs.

The helper needs a declaration in the class next to the other copy_local_* members. None of the copy functions' signatures change, so their callers are unaffected. Nearby code does similar select-and-copy work in other places, such as the picture and title copies. Those look shaped differently, so I will leave them alone for now rather than force them into this helper.

Tests should pin down each caller's behaviour on both paths. For a present local notes row, all seven columns should arrive in shared notes under the new id. For an absent one, the shared notes row should be gone. The same two cases apply to rtffile, including a blob rtf value surviving byte for byte. For spare, a present key should be copied and recorded as touched, while an absent key should leave both the shared table and touched_[kSpare] unchanged. A case with NULL columns is worth adding to confirm values pass through as stored.